When a sentence list is translated, a sentence whose Urdu leaves some words out is counted as translated. The summary should report these sentences on their own, as translated in part. That shows how much of the list really came through whole.

ReportListRun's sentence-list branch prints the sentence count, then translated, parsed without Urdu and not parsed. TranslateSentenceList feeds those counts. Right now it puts every record that is neither "Not Parsed" nor "Parsed" into translated, including Urdu that drops words. Records are now built by RecordText, and a partial one carries a tab and a "Not translated: " message. So the list run can spot these with IsPartRecordText and count them in a new summary field, translatedInPart. I report that count in its own place, right after translated, so each category stays distinct.

The exit code still comes from summary.AllTranslated(). I should check that it treats the new count as not fully translated. The test expects exit code 1 when partial sentences are present. The benchmark branch is untouched. A test should pin the exact summary line "4 sentences, 1 translated, 2 translated in part, 0 parsed without Urdu, 1 not parsed".